The installed-SDK test builds a saver three ways: with dusklit_add_saver, by linking Dusklit::dusklit alone, and against the SDK's dusklit.dll. For each it only checks that the saver draws, closes on input and opens its configuration sheet. It does not check that the saver's own page is in that sheet. A saver can lose its page without anyone noticing, for example when its script uses IDD_SAVER_PAGE without the framework's definitions. The test also does not check that the program carries an application manifest, or that it runs on a bare Windows without MinGW runtime DLLs. Every form should be held to all three.

Right now the test copies the SDK's dusklit.dll into place and then does the same thing for each of the three built savers. It starts the saver, watches it draw green and close on input, waits for a dialog titled SheetCaption, posts IDCANCEL and expects SheetCancelledCode. Passing that only proves that some sheet opens. The consumer sample is getting a page procedure and a template 2003 of its own. The framework now leaves the page out when template 2003 is missing and reports it only in the trace and a debug box. So a broken build would still pass this test. The plain form is the risky one. It compiles the framework's resources and manifest in by itself, next to a consumer script that uses IDD_SAVER_PAGE without including dusklit.rc.

I want three checks per program. The first two are static and run before the program is started. The third looks at the live sheet.

For imports, I read the file's bytes and walk the PE import directory myself. I could load the module and inspect it, but loading it would pull in its dependencies. That hides exactly the failure I am looking for, and it may not work across widths. The parser has to be careful because the input is a file, not trusted memory. Every structure read goes through a bounds-checked accessor that returns null past the end. An RVA is mapped to a file offset through the section table, and an RVA that no section covers maps to the file's size, so the next read fails cleanly. A descriptor name that cannot be resolved becomes "?". If the optional header's magic is not this test's width, I return no names. The caller treats an empty list as a failure, so a wrong-width or malformed file cannot pass by having nothing to check. A DLL counts as allowed if it is dusklit.dll (case-insensitive, via Lower) or if a file of that name exists in GetSystemDirectoryA. A MinGW runtime DLL fails that test, which is the point. For a 32-bit test, file-system redirection probably makes the system-directory lookup land in the matching folder. If a toolchain starts importing API-set names, those would need a look.

For resources, I open the program with LoadLibraryExA as a data file, which runs nothing. Then I ask FindResourceA for an RT_DIALOG with IDD_SAVER_PAGE and an RT_MANIFEST with id 1. This catches the case where the resource compiler made a dialog named by the string "IDD_SAVER_PAGE" instead of the number. That failure shows no box at run time without Debug on.

For the live check, after the sheet appears I poll its children until a visible one has the title "The consumer's own page". That is probably the static text in consumer.rc, and I need to confirm the sample's script uses exactly that string. I allow 10000 ms, polling every 50 ms, because the page is built after the sheet window exists. If the wait fails, the message prints driver::Describe of the children so the cause is visible. I should also confirm that driver::ChildWindowsOf reaches the page's controls, which sit under the page rather than directly under the sheet.

Outside this file, the consumer sample has to pass its page procedure to ScrMain and ship its template. The plain form's build has to keep compiling the framework's resources and manifest. The new headers used here are cstddef for offsetof, fstream and iterator for reading the file, and vector. The test should pin down all three things for all three forms: only system imports plus dusklit.dll, dialog 2003 and a manifest present in the file, and the saver's own page actually shown in the sheet.